Fields and grid cells should accept exactly the numbers a word in a data file accepts, no more and no fewer. Today each reads its text in its own way, so a field can take or refuse text that a file word would not. Real fields must still refuse numbers beyond single precision.

Today `refuses` reads the field text with `TextToDoubleChecked` into a double and an int flag. It tests the range when one is set. For a real field it also asks `fitsSinglePrecision`. That is a separate, hand-written check beside the reader. The checked reader itself used `StrToReal` with quiet errors and a mantissa-digit heuristic. I am routing all text reading through one reader of outside numbers, wrapped as `numberOfText`. It gives an optional and takes what the number is held in. So `refuses` should ask it directly rather than keep the out-parameter dance. Whether the value fits the field comes from `base::holds` with `heldBy(numberKindOf(...))`, so the Real-to-single mapping lives in one place.

I keep the order: empty text first, then the range check on the double value, then the fit test. The behaviour around focus and force stays as it is. `takeTypedValue`, `FieldTextPut` and `isNumber` move to the same reader. A test should check that `TextToDoubleChecked` and `readOutsideReal` agree on each text in a list. The list should cover exponent letters such as D, "1.0E+39", "1e400", NaN, INF, stray words, and a lone sign. It should also check that a single-precision read succeeds exactly when the old reader succeeded and the value fits single precision.